Several Qt widget sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. The affected code includes the stock card's Remove button setup. I want these files brought back in line with the formatter's output so that later diffs stay small and reviewable, with no change in behaviour.

In the StockCard constructor, two statements for the Remove button break the style. The setIcon call wraps its assetIcon arguments so that style::kRemoveRed hangs under an indented continuation. The connect call for the clicked signal, with its runDetached lambda, sits on one line that runs too long. Neither affects behaviour: the same icon path, size, colour, and detached removeItem() call with its "stock card: remove" label remain. The same drift appears elsewhere: PhotoPreviewPage, SettingsPage and ConnectedView have overlong setStyleSheet and setPixmap calls and awkward manual wraps. So this is a formatting sweep rather than a one-off fix.

I'll apply the formatter's layout instead of hand-tuning each spot. One case is hand-tuning: the formatter will not split the long gradient string in PhotoPreviewPage, so I split that literal myself into adjacent pieces. Splitting it needs care that the joined text stays identical, including the space after the comma. Beyond compiling cleanly, no test is needed. Re-running the formatter should produce no further changes, which shows the files have converged.